When an upgrade run from the command line ends, the last progress line it prints is the same verdict text the graphical progress view uses. That wording is probably written for the window, pointing at a Finished button that does not exist in a terminal, which confuses people running the CLI. The command-line progress should instead end with a short verdict of its own that fits a terminal: a plain "completed" line when the run succeeds and a plain "failed" line when it does not. The graphical wording should stay as it is.

Today CliProgress::showFinished records the verdict with setVerdict(code), ends the live line, and then prints statusText, the status string it inherits from ProgressState. After setVerdict that string is probably ProgressState::kCompleted or ProgressState::kFailed, and the tests expect exactly those constants as the CLI's last line. These constants serve the GUI too, so their wording probably tells the user to click Finished. That makes sense in a window and not in a terminal.

I won't change the shared ProgressState strings or what setVerdict stores, because the GUI relies on them. The CLI subclass gets its own two public constants, kTerminalCompleted ("Download completed.") and kTerminalFailed ("Download failed."). showFinished picks between them from the exit code: code == 0 means completed, and any other code means failed. I still call setVerdict first, so the shared state is unchanged for anything that reads it. The header comment should say the verdict is worded for a terminal and why. Because the constants are public, the tests can refer to them by name instead of copying the text.

The test expectations that name ProgressState::kCompleted or kFailed need to move to the new constants. The refused-login case, with exit code 2, should expect the failed line followed by a newline. The worker-thread test's final chunk should be the terminal "completed" line right after the cleared live line, ending in a newline. The plain-stream progress-line test should end with the terminal failure line. Together these tests check three things: each outcome gets the right wording, the CLI no longer prints the GUI text, and the verdict is written as a whole line after the progress output.